FA3 schema validation only runs when the shared folder beside the checkout holds an fa3-schema copy, or when BRENVIK_FA3_SCHEMA_DIR is set. In a plain checkout the schema directory comes back empty. Validation should work in any checkout by falling back to the schema copy kept with the sources.

Today Fa3SchemaDir first honours BRENVIK_FA3_SCHEMA_DIR. If that variable is set and non-empty, it returns the path when it is a directory and an empty string when it is not. Otherwise it returns SharedSub("fa3-schema"), which is empty when the shared folder or its subfolder is missing. A developer without that shared folder therefore gets an empty schema directory. Callers probably read that as "skip validation", even though a copy lives under third_party/fa3-schema in the source tree.

My plan is to keep the existing order and add a last step. When the shared lookup comes back empty, I check for SourceDir()/third_party/fa3-schema and return it only if it is a directory, otherwise an empty string. The env override still wins, and an env path that is not a directory still yields empty rather than falling through, so an explicit setting is never silently replaced. Fa3SamplesDir and ParadoxSamplesDir stay tied to the shared folder only. The header comment needs updating to describe the new order. A test should pin down that with no env variable and no shared schema, the function returns the third_party path when that directory exists.